Signing out from the settings page has two problems. It can be started more than once. If the logout request fails, nothing tells the user. Sign-out should run only once at a time, report a failure as a readable message, and leave the page usable afterwards.

Right now signOut spawns a free coroutine that awaits ctx.state.logout(). It carries an AliveToken from a Liveness member, and it pops the page only if the token is still alive and the page is on top. Any exception from logout goes through spawn with nothing shown to the user, and repeated clicks start more logouts. The other pages are moving from Liveness to PageTasks, so this screen should move too. I'll make the logout a member coroutine, signOutNow, run through tasks.run. The request itself goes through ctx.pages.writes().start, so it is a write whose lifetime belongs to the page stack rather than to this page.

Clearing the logout tile's sensitivity gives the once-only guard. On an error I turn the tile back on and call showMessage with userText(e), which means including runtime/errors.h. On success I pop the page if it is still on top. Otherwise I re-enable the tile. Tests should check that a second click while one is in flight does nothing, that a failure shows the message and re-enables the tile, and that success pops the page.